Bonus rules of the "all sales" kind produce a wrong base today: the base is only counted by matching items against the rule item's product group. Separately, a stored bonus period that fully contains the queried period is not picked up. Both errors make the bonus calculation miss or miscount salesmen's bonuses.

Right now SqlBonusVendedores always adds the condition that I.FK_GRUPOPROD (or FK_PRODUTO for Tipo 2) equals the same column on RI. It does this even when the rule kind is 0, meaning all sales. For kind 0 the rule item probably carries no group or product, so the base comes out as zero or wrong. The fix is to build that condition only when Tipo is not 0, and to put it in through a third placeholder. Kind 0 then sums every item of the notes where the salesman has a share. The EXISTS on PEDIDONOTAVENDEDOR still keeps those items from being counted twice. The header comment on Tipo should say that 0 exists.

SqlRegrasBonusPeriodo checks whether RH.DATAFIM or RH.DATAINICIO falls BETWEEN the bounds. That misses a stored period that starts before DATAINI and ends after DATAFIM. I would swap it for the standard interval-overlap test, DATAINICIO <= DATAFIM AND DATAFIM >= DATAINI. This keeps periods that only touch at an endpoint. Tests should cover a period that encloses the query, one that touches it at the edge, and one that is disjoint. They should also check the kind-0 base against the group-filtered kinds.